The Huffman bit-writing helpers still use C-style casts when passing linbits values and code lengths to the bit writer. Elsewhere in the codebase, C-style casts are being replaced with explicit C++ casts. These helpers should follow the same style so that every conversion is visible and easy to search for. Their output must stay exactly as it is.

Three inline helpers call BitWriter::put with converted arguments: huffman_put_value, huffman_put_pair and huffman_put_quad. huffman_put_value turns the int escape magnitude m - 15 into uint32_t when the table has linbits and m is at least 15. The pair and quad helpers turn huffman_code::length into int. Each of these uses a C-style cast. That form can quietly do a reinterpret or drop const, and it is hard to grep for. The same cleanup is happening in the bitstream header, the CRC check, the handle table and the fuzzers, so these helpers should match. I'll use static_cast in each case. Every conversion here is a plain value conversion, so static_cast is the right choice and behavior does not change.

There is one edge case to confirm: m - 15 is never negative on that path, because of the m >= 15 guard. The unsigned conversion is therefore exact. The length field also fits in an int. I'm not changing the logic, the clamping to 15, or the sign-bit writes. Existing encoder round-trip tests should pass and produce identical bitstreams. No new test is needed, but one that checks byte-exact output for an escape value would confirm nothing moved.